The sales-add goods picker keeps a second member, chkKh, that only points at the inherited chkGhs checkbox. That leaves two names for one widget. The picker should use the base-class checkbox directly while keeping the same object name "chkKh", the same label, and the same behaviour.

Right now the TF_Spxs_Add constructor sets chkKh to chkGhs in its initializer list. It then renames that checkbox to "chkKh" and relabels it "显示当前客户的商品". So chkKh is a pointer alias into GoodsPicker's own widget. The same cleanup is happening across the codebase: the audit dialogs drop kh_name, tssje and ghs_name in favour of partyName and paidEdit, and the receipt windows drop their cxGrid*View and gldjh aliases. Two names for one object make readers wonder whether they are different widgets.

I'll remove the chkKh initializer and call chkGhs directly for setObjectName and setText. I keep the object name "chkKh" so anything that finds the widget by name still works. The chkKh member declaration in the header has to go too. Any other use of chkKh in this class, such as filter logic or slots, needs a look and should become chkGhs. A test should check that the checkbox named "chkKh" still shows the customer label and still filters goods as before.